The server's user listing shows a subscriber once for each directory group it belongs to. Today every repeat triggers fresh role and groups requests, and each groups reply places the subscriber again. Each local subscriber should be asked about only once per listing.

In userListReceived I build a uri from each listing line and insert a UserEntry into users, so a later line for the same address wins. For local subscribers, meaning those whose host matches serverHost, I then send two requests, role and groups, and call checkWarningOnLoad. When a subscriber appears once per directory group, the same uri arrives several times. Each time, both requests go out again, and every userGroupsReceived reply places the subscriber again. The cause is that nothing checks whether the uri has already been handled in this pass.

I'll check users.contains(uri) before the insert and skip the two requests when it is already there. I keep the insert so the later line still wins, and I leave checkWarningOnLoad running on every local line. I'll update the existing "same address twice" test row. With another subscriber placed between the two lines for 2000, the row should expect 2000 with the later data, 2001 present, and exactly one request each for 2000 and 2001.